The test harness decides whether to skip or fail on its own. It hard-codes tool paths such as /usr/bin/strace and /usr/bin/python3, and it fails only when a CI environment variable is set. Scenarios also cannot set a link speed, because ip cannot do that. The wanted outcome is that the build decides which tools are used and whether namespaces are required, that scenario batches can set link speed through ethtool lines, and that tests can capture stdout from any code.

The header today declares NamespaceTest::requireTool. It skips when a hard-coded tool path is missing, or fails when the CI variable is set, and enterNamespace follows the same CI rule. Tying the outcome to an environment variable is fragile, and it spreads absolute paths such as /usr/bin/strace and /usr/bin/pkg-config through the tests. If the build locates the tools and passes them in as macros like IFENUM_STRACE and IFENUM_IP, requireTool is no longer needed. Whether a missing namespace fails the test then becomes a compile-time choice, IFENUM_REQUIRE_NAMESPACES. The Python example should exist only when IFENUM_PYTHON is defined.

The batch also needs ethtool lines, since ip cannot set a link speed. configure should split those lines out and run them through the shell with set -e after ip -batch succeeds. The header comment should document that behaviour. I also want a general helper, stdoutOf, that captures what a function writes to stdout. callCapturing can then use it, while calls that discard output still go to /dev/null. Tests should check that an ethtool speed actually takes effect, and that a failing ethtool line fails set-up.